Some test cases fork a child process, and the test-support listeners misbehave in that child. The case-watching listener's thread exists only in the parent. If the child exits through destructors, it can hang joining a thread it does not have, or tear down state the parent's thread is waiting on. A child can also write to the parent's premature-exit file, remove the parent's temporary folders, or reset the parent's environment and per-user folder. In a forked child these helpers should do nothing, so forking cases stop hanging and stop damaging the parent's run. Separately, the default per-case limit should come from the build's configured value.

Today CaseWatch holds its mutex, condition variable, running-case name, deadline, counter, stop flag and thread directly as members. The constructor starts the thread on watch(), and the destructor sets mStopping, notifies and joins. OnTestStart and OnTestEnd lock mMutex, update mCase and mStarted and notify; OnTestStart also records the case through note(). None of this asks which process it is running in. After a fork, the child has a copy of the object but only the forking thread. If the child destroys the listener, join() waits on a thread that does not exist there. Destroying the condition variable the parent's watcher was waiting on can also wait forever for a waiter that will never wake. If a case starts or ends in the child, it writes notes into the parent's exit file and drives a watcher that is not there.

The fix is to remember the process that made the listener and return early everywhere else. A MakerProcess member records that process, and isCurrent() guards the destructor, OnTestStart and OnTestEnd. Returning early in the child's destructor is not enough on its own, though. The member destructors still run, and destroying a joinable std::thread calls terminate, while destroying the condition variable brings back the hang. So I move all the shared state, the thread included, into a Watched struct held by shared_ptr. The thread's lambda captures its own copy of that pointer. In the child, the listener's share drops but the captured copy lives in memory no child thread ever releases, so Watched is never destroyed there. Simply detaching the thread or skipping the join would not be enough: the condition variable and the thread object would still be torn down.

watch() and stopHungCase() then take the Watched and the running name as arguments instead of reading members. stopHungCase() is called with the lock held and reads running before ending the process, which matches how it reads mCase today. In the parent, the destructor still stops and joins as before.

The same guard belongs in TempFolder's destructor, so a child that exits does not remove_all the parent's folder. It also belongs in CaseStart::begin and end, so the child does not reset the environment or swap the per-user folder under the parent. Each gets its own MakerProcess member. Separately, the header's public sDefaultSeconds of 300 goes away. A file-local constant taken from CORVANE_CASE_SECONDS replaces it, so the fallback is the build's limit that the ctest entries' limits are made from. Anything else that refers to CaseWatch::sDefaultSeconds still needs a look, and the define has to be set for every target that compiles this file.

A test should fork inside a case and let the child run a case start and end, destroy a CaseWatch, a CaseStart and a TempFolder, and exit normally. The child must not hang. The parent's temporary folder and environment must be intact afterwards. The parent's watcher must still stop a case that overruns a short CORVANE_CASE_SECONDS.